When the main window is closed and the user answers Yes or No to the backup-on-exit question, the program quits without first giving open bill windows a chance to ask about unsaved work. A bill edited just before exit can be lost or left out of the backup. Open windows should be asked first, and any window that stays open should keep the program open, as Cancel does.

Right now FormCloseQuery asks the three-way question. On Yes it calls Backup::dateBackupOnExit, returning true early if that fails (the network edition). It then always runs Backup::weekdayBackup and returns true for Yes or No. The MDI children are never consulted before the backup, so their own save prompts, if they come at all, come after the data has already been copied. I want a leaving flag: on Yes or No, close each subwindow in m_mdi in creation order through QMdiSubWindow::close, so each child's closeEvent can ask its question. If any close is refused, leaving becomes false and the program stays, with no date backup. I keep trying every window rather than stopping at the first refusal, so each gets asked once. The weekday backup still runs whatever the answer, and on Cancel the windows are not touched.

The header needs the new private helper and an updated comment on FormCloseQuery. A test should use a child that accepts or ignores the close. It should check how many times the child was asked, whether the form closes, and which backup files exist for Yes, No, a refused Yes, and Cancel.